Export to the QTI formats should carry a bank's blueprint, meaning its Per runs, so that importing the package gives the runs back. Every other format cannot hold a blueprint at all. Today, exporting to those formats drops the runs without any warning. The user should get exactly one note per export saying the format has no blueprint and that the questions went out without their Per runs. Re-importing such a file should bring back no Per runs. The round-trip test for these formats should check both points.

At present `write` takes a format, the records, the exam directory, a title and the topics, and nothing else, so a blueprint cannot even be passed in. I am adding a draws argument, a vector of GroupDraw. The QTI writers turn draws into section selections. Every other format ignores them, but the front end adds one note ahead of the writer's own notes, the "%1 has no blueprint…" text, filled in with formatTitle(format). It does this only when draws is non-empty, so an export without a blueprint stays silent. Putting the note in the dispatcher rather than in each writer means GIFT, Aiken, CSV and the rest do not each need their own copy of the message, and the count is exactly one however many runs there are.

In this round-trip test, ExpectRoundTrip should pass two runs, Biology with 1 and X with 2. X need not match any fixture topic, because these formats never look at it. The test then counts notes whose text is exactly formatTitle(format) followed by the fixed sentence, and expects one of them. Aiken's existing topic note still has to come out as exactly one, alongside the new note. On import, `back.draws` must be empty. The loop that fails on every import note stays as it is, so the blueprint note has to be an export note only. The header comment of the test should say that none of these formats holds a blueprint. The QTI round trip is tested separately, in ExpectBlueprintBack.